Controls and forms reach operating-system services by different routes. The file system goes through the application with a fallback to a default, and process launching goes through a per-form setter. Tests have to replace each service separately. One place that supplies all of them, and that a test can swap at once, is wanted so behaviour stays consistent and easy to fake.

Right now DirectoryListBox::Fs() asks App() for the application's FileSystem() and falls back to platform::FileSystem::Default() when there is no application. DriveComboBox repeats the same fallback inline. TfrmMain keeps its own process_ pointer with a SetProcess setter. So every consumer decides its own default, and a test has to patch the file system on the application and the process on the form.

I am replacing the application's file system with a single platform::Env that bundles the services. Application gets Env() and SetEnv(), and a null passed to SetEnv restores Env::Default(). Component gains an Env() helper that carries the no-application fallback once. DirectoryListBox::Fs() then shrinks to returning Env().Files(). DriveComboBox, VondralComponent, the extraction code and the main form switch to Env().Files() or Env().Processes(), and TfrmMain drops process_ and SetProcess. A test should check that a component's file system is the same object as the application's Env().Files(). It should also cover a component with no owner and no current application, which falls back to Env::Default().